Two widget test files each keep their own private copies of the same input-simulation helpers. These cover byte/string conversion, per-character typing that carries non-Latin-1 text, key clicks, input-method commits and text drops. The copies have already drifted: the drop helper takes different arguments in each file, and the comments differ. I want the tests to share one definition of these helpers, so that a fix or extension in one place reaches every test. The tests should keep behaving exactly as they do now.

Right now this view test file defines Bytes, Std, Type, Key, Commit and Drop in its anonymous namespace. The memo test file defines nearly the same set. Type sends one KeyPress/KeyRelease pair per character and keeps a surrogate pair together whenever a high surrogate has a following code unit. It uses Qt::Key_unknown and passes the text through as-is, because QTest's own helpers narrow to Latin-1. Key is just QTest::keyClick. Commit sends a QInputMethodEvent with a commit string. The two copies of Drop have drifted. Here it takes a target widget, a point, the text and an optional Qt::DropAction defaulting to CopyAction. In the memo file it takes a TextView and works out the viewport and caret centre on its own.

I'll move these into one shared support header, tests/support/Input.h, and include it from both test files. Drop follows the more general signature from this file, target widget, point, text and optional action, since it can express both uses. The memo file's only call site then passes t.edit->viewport() and t.edit->CaretRect().center() itself. That call always dropped with CopyAction, so the default keeps its behaviour the same. The helpers stay free functions with the same names, so the call sites in this file shouldn't need edits. I still need to check that nothing else in either file shadows those names, and that the new header pulls in the Qt headers the helpers need, such as QTest, QMimeData and QKeyEvent. Those helpers came from inside an anonymous namespace, so in a header they probably need to be inline to avoid duplicate symbols if both tests link into one binary.

No new tests are needed. The existing rows, including "dropping text", "input method commit" and non-Latin-1 typing, already pin down the shared helpers, and all of them should pass unchanged after the move.